Two cut cases need to behave correctly and be covered by tests. First, the repair sometimes leads two edges of a cell on toward a neighbouring cell's picture, and those edges cross before they reach it. The cells beyond the crossing should then meet along a new edge that runs from the crossing to the picture. Without that join the cell cannot be closed around the picture, and the picture is dropped. Second, when cells are too small to close around any picture, the cut should be made again without pictures instead of failing. A genuine failure should still report the paint error.

The jigsaw cell cut tests already check one-sided edges and joins through `ExpectSoundCut`. No test covers either of these two recovery paths. I need tests that fix a specific seed and geometry, so that each path runs and its result is checked. Otherwise a later change to the repair or retry logic could silently drop pictures or turn a recoverable cut into a failure.

For the crossing case I use `MakeLevel(377, 263, 3, 3, false, 1)`. With this seed, cell 54 carries a picture and cell 38 does not, and two of 38's led edges cross on the way to 54. The shape flags pin that setup, so the test notices if a seed change makes it vacuous. I guard with `ASSERT_GT(r.Level.TileNum, 54)` before indexing. The join should make cells 39 and 53 neighbours. I check that each appears exactly once in the other's nine-entry `Neighbours` list, which catches both a missing and a duplicated link. The neighbour table alone could claim adjacency that the pixels do not show. So I also add a small `RegionsTouch` helper. It scans piece a's rectangle for pixels of a's colour and looks for an 8-neighbour of b's colour inside b's rectangle. I call it in both directions because the scan is not symmetric in which rectangle it walks. Then I assert that both 39 and 53 reach the picture cell 54, which shows the picture was kept rather than taken out.

For the retry case I need cells too small to close around a picture. I take a 40×40 level with `TileS` 4, `KnobS` 2 and a 10×10 grid. The evidence of retrying is the step count. I expect 4 + 2×4 + 3 steps: the three failed picture attempts plus the plain one, each with two bar steps. I also expect every `ShapeFlag` to be 0 afterwards. As a control, the same level with `ShapeStyle` 0 should give 9 steps, meaning no retry. That separates "retried because of pictures" from "always steps this much".

The hard edge case is when even the plain cut cannot succeed. I use a 24×24 image with three-pixel cells on an 8×8 grid, shape style 3 and seed 2. That should run three attempts with pictures and three without, and then stop. I check that `Ok` is false, that there are 4 + 2×6 + 3 steps, and that `ProgressPos` is 13 + 9. There must be exactly two messages: one starting with "PaintError: Ind = " and then `kPaintErrorKey`. That pins the total of six attempts and keeps the final failure reporting as it is.

These checks rely on fixture members such as `Steps`, `Progress`, `Messages` and `At`. I still need to confirm that `TCutRun` exposes all of them. I also need to confirm that the retry and join behaviour exist in the cut code, or write them there, because these tests only pin that behaviour down.

Alongside this, the grid cut test file gains a test of edge drawing order: side bytes first, then vertical edges by column, then horizontal edges by row. That test replays the knob draws on a `TCutFixture` and compares the line pixels and the final RNG seed. It needs "cut_fixture.h" included, and that shared fixture has to exist for it.